The sound tests overlap. A separate case that plays a short sound to its end repeats ground the neighbouring sound tests probably already cover. This makes the suite longer and harder to maintain without catching more bugs. The wanted outcome is a leaner set of sound tests that still guards everything that matters about playback.

The case PlaysToTheEndOfTheSound sets the fake device to a 1.5-second sound and plays Cow.wav. It then checks four things: the device opened that file under the app folder, the clock moved about 1.5 seconds (within 0.11), SoundPlaying is false afterwards, and SoundFile holds the path. The next case, ALongSoundIsStoppedAfterTenSecondsEvenAcrossMidnight, drives the same PlaySound path with a 30-second sound. It probably already checks the opened file, the end state and the elapsed time. I am pruning duplicated cases across the suite in the same spirit, so the short-sound case can go.

Before dropping it, I need to confirm that nothing else is left unchecked. That means something else must still assert that a sound shorter than the ten-second cap plays to its natural end and is not cut short, and that SoundFile and SoundPlaying are left in the right state. If no other test pins down that a short sound runs its full length, I should fold that one check into a remaining case instead of losing it. The fixture itself stays as it is.